The Bluesky sign-in tests don't follow the project's naming rules, and neither does the code they exercise. Fixture members look like local variables. The account's platform field carries a leading underscore. The default Bluesky service constant is written in macro-style capitals. The same cleanup is going on across the account, window and timeline code, and this file has to keep compiling and reading consistently with it. Fixture state should be recognisable as members, and the names should match the rest of the codebase. Test behaviour must not change at all.

The sign-in tests come in two fixtures. `BlueskySignIn` derives from `test::AtprotoTest`, which gives each test a live PDS address through an inherited member that is currently called `pds`. `BlueskySignInWays` is a plain `::testing::Test`. Both hold a `SignInWorld` called `world`. The tests then assert on several things: the opened account's `me->_platform` and `_platform` backend, the `DEFAULT_BLUESKY_SERVICE` fallback stored in prefs, and the recorded UI and speech. In the bodies, nothing marks `world` or `pds` as fixture state rather than locals. That matters most in `OnlyARefusalForgetsTheAppPassword` and its neighbours, which declare a local `FakeMastodonServer pds`.

The broader cleanup renames class data members to a trailing underscore, public struct-like fields to plain snake case, and constants to `k` prefix with camel case. Under that cleanup, `_platform` becomes `platform` on both the account and its `me` user. `DEFAULT_BLUESKY_SERVICE` becomes `kDefaultBlueskyService`. The base fixture's `pds` probably becomes `pds_`, as it does in the other AtprotoTest-based suites. That means this file stops compiling unless it follows along, so the edits here are mostly forced by those renames. I still need to confirm that the base class's new member name is exactly `pds_` and that both `platform` fields exist under that name.

I considered leaving the fixture member as `world` and only touching the names that other code forces. That would leave this file the odd one out, next to `app_`, `speech_`, `ui_` and `gui_` elsewhere. So I rename `world` to `world_` in both fixtures too. The local `pds` in the network-free tests stays as it is. It is a local server object, not a member, and the underscore convention is only for members. Its fixture, `BlueskySignInWays`, inherits no `pds_`, so there is nothing for its name to collide with. Locals like `prepared`, `account`, `again` and `prefs` also keep their names.

One formatting detail follows from the rename. The brace-initialised lists passed to `world_.store(...)` are aligned under the opening brace, so every continuation line has to move right by one column. Otherwise the formatter check will flag them. Nothing else about layout changes.

Accessor calls I must not touch include `world_.open`, `world_.stored`, `world_.password`, `world_.config_text`, `account->network()`, `platform_type()` and `client.bluesky()`. The member-variable renames don't touch these accessors, and the expected strings stay exactly as they are. Those strings are "Select Platform", "Bluesky Login", "Error logging into Bluesky: ", "Error connecting to Bluesky: " and "Invalid identifier or password". `SignInContext` in `SignInAloneGivesTheClientTheProfileAndTheLimits` now takes `&world_.app`. The `app` inside `SignInWorld` looks like a plain aggregate field, so it keeps its name. I should check that `SignInWorld` is a struct and not a class that the cleanup also touches.

There are no new tests. The existing ones already pin down the behaviour, and what matters is that they assert the same things after the rename. Each test still has to check the same conditions. The stored handle and service must survive a refusal or cancellation. Only a refusal forgets the app password. An unreachable service keeps everything. The default service lands in prefs when the dialog is cancelled. A plain-HTTP service on another machine is refused. Building and running both fixtures is the check: the live-PDS ones where a PDS is available, and the fake-server ones everywhere.